The hostile-input test file does not match the project's formatting. A few statements run well past the width the rest of the code keeps to: the fill loop in the fixture's SetUp, the table of readers, one pack_fread expectation and one symlink check. Those lines stand out in review and would probably trip a formatting check run over the tree, which is a nuisance while the fuzzing and seed code around it is being reworked. I want the file brought into the expected layout with no change at all to what the tests do or check.

The file drives every reader against hostile input in a child process and checks writes against links and failures. Its behaviour is fine. What is off is the shape of four spots. The SetUp loop puts its whole body on the inner for line. The Readers initialiser keeps two entries per line with the first pair sitting right after the opening brace. The EXPECT_EQ in PackedFilesAreTheLibrarysOwn carries both the cast size and the pack_fread call on one line. The symlink check in the replace test puts its if and its EXPECT_TRUE with message together. All four are wider than the rest of the file, which probably means they were written before the formatter's current width was applied, or under a wider one.

I will re-lay them the way the formatter would. The inner loop body goes onto its own indented line. The Readers initialiser opens on its own line, keeping the two-per-row pairing and the column alignment so the six readers still read as a table. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The if and its expectation split onto two lines. I considered pulling the readers into a vector or giving the long expressions local names to shorten them. That would be a code change dressed as formatting, so I am not doing it. Running the formatter over the file and keeping what it produces is the honest fix.

Nothing else in this file needs to move. The casts, the order of the readers, their size limits, the messages and the test names all stay as they are. The neighbouring changes, the fuzz target now decoding from bytes and the seed writer packing its pxb seed, adding a stored one plus an imagefile corpus, are separate work and do not touch these lines. I should still check whether other test files have lines of the same kind that a check would catch.

Because the change is layout only, there is no new behaviour for a test to pin down. The existing suite is the check: it has to build and pass unchanged, with the same six readers exercised and the same expectations. A clean pass of the formatter over the file confirms that the layout is settled.